Every place in the client library that gets a PGresult has to call PQclear by hand on each exit path. This shows up in copying results, building internal notices, draining results before and after an exec, handling startup and writability checks, and setting the client encoding. The functions carry duplicate cleanup calls and nested early-return blocks, and any new early return risks leaking a result. I want result lifetime handled automatically in these places. Behaviour and return values must stay the same, but ownership should be clear and impossible to forget, and the control flow should read simpler.

Today PQcopyResult allocates dest with PQmakeEmptyPGresult and then has two failure paths, one if copyAttributes fails and one if PQsetvalue fails. Each must call PQclear(dest) before returning nullptr, and the success path returns the raw pointer. pqInternalNotice builds a PGresult, fills in message fields and errMsg, and passes it to the notice receiver. It then calls PQclear at the end. That only works because the function has a single exit after the null check. The same pattern of PQgetResult or PQexec followed by manual PQclear runs through the exec-draining loops, the startup handling, CheckWritable and PQsetClientEncoding.

The underlying problem is that ownership lives only in the programmer's head. I'll use a small RAII wrapper, ScopedPGresult, that owns a PGresult and clears it on destruction. It should test false when empty, give access through -> and get(), and support release() and move. I'm not adding cleanup labels or a single-exit structure. Those are what the code invites now, but they keep the cleanup manual. The wrapper removes the cleanup lines entirely and lets early returns stay early. In PQcopyResult the nested if around copyAttributes collapses into one condition, and the PQsetvalue failure becomes a plain return nullptr. Success hands ownership back to the caller with release(). In pqInternalNotice the wrapper can be const because the pointer never changes hands. The receiver gets res.get() and must not keep it past the call, which matches the existing contract where PQclear followed immediately.

Edge cases need care. If PQmakeEmptyPGresult returns null, the wrapper tests false and the function returns as before. In pqInternalNotice, if pqResultAlloc fails for errMsg, the receiver is skipped and the result is still freed. In PQexecFinish the old code merged consecutive fatal errors into lastResult and cleared the newer result. Otherwise it freed the previous one. With the wrapper, a merged result is simply dropped at the end of the loop iteration, and the other branch move-assigns into lastResult, which frees the old one. The break check must then look at lastResult instead of result, because result may have been moved from. RefuseStartupResult takes the wrapper by value so the caller's move transfers ownership, and the early StartNewConnection return no longer needs its own PQclear. In CheckWritable, value is read from the result before anything is freed, and the wrapper now lives until the function returns, which is fine.

Besides this file, the other callers need the new header, and those that use std::move need <utility>. PQsetClientEncoding can fold the null and status checks into one early return. I should probably grep for any remaining PQclear calls on locally owned results, and check that nothing else depends on when destruction happens.

Tests should pin down that PQcopyResult still returns null on a bad attribute copy or a failed setvalue, and returns a full copy with tuples and notice hooks when asked. They should also check that PQexecFinish still merges consecutive fatal error messages into conn->errorMessage and returns the last result. Under a leak checker, every one of these paths should end with no PGresult left allocated.